The test HTTP server only answers a fixed set of routes. The new download tests need endpoints of their own, such as files of a given size, gated bodies and range handling. Tests should be able to add such routes to the shared server, and those routes should be able to record requests.

Today TestHttpServer's constructor takes only a tls flag and registers its built-in handlers, including the /silent/ ones, then binds a port and starts listen_after_bind on a thread. After construction nothing can be added safely, because the server is already listening. Record is private, so any outside handler could not appear in Requests() or wake WaitForRequests. I'll add an optional callback, a std::function taking the httplib::Server and the TestHttpServer itself. It runs after the built-in routes and before bind_to_any_port, so custom routes exist before the first request can arrive. I'll also make Record public.

An empty std::function must simply be skipped, so existing callers passing only tls, or nothing at all, behave as before. Passing the TestHttpServer to the callback lets the route code keep a reference to Record. Because the built-ins are registered first, httplib probably matches them first when a pattern overlaps, so custom routes should avoid /silent/ and /target. The download tests pin this down through routes built by a helper they include from a separate header. They should see their bodies served and their requests recorded.